Program screens do not remember their window size, position or column layout between sessions. Every time a register is opened it comes back at its default layout, and the user has to resize and rearrange it again. Each program screen should reopen the way the user last left it.

TfrmZZI000 is the base screen for every program. Its constructor builds the buttons and hot keys; in a window F12 is handled by the screen itself, and when hosted the main window's hidden entry handles it. Nothing in it keeps layout. The dialog base TfrmZZH000 gets the same treatment, so I want one helper from framework/ScreenLayout.h that both bases call. The program screen passes its programId so each program keeps its own layout. A single key for every screen would make all registers share one geometry. The dialog has no program id, so it calls the helper without one.

The call goes at the very end of the constructor, after m_closeKey is set, so it sees the fully built widget. The helper probably has to cope with a screen hosted in a tab, where window geometry means little, and should likely keep only what applies there. That needs a look in the helper. A test should open a program screen, change its layout, close it, reopen it, and check the change comes back for that programId only.